When a NaN force level reaches the haptic layer, the range clamps let it through, so NaN goes on to the wheel backend or the recorder. A car state that has gone bad should leave the wheel slack, not send it a nonsense value. NaN should count as no force, both for the constant force and for the spring and damper strengths.

Right now plat_haptic_constant clamps level with two comparisons, level > 1.0f and level < -1.0f. Both are false for NaN, so NaN passes unchanged to backend_ops().haptic_constant or into the recorder path. plat_haptic_spring_damper has the same problem. It uses the form "spring < 0.0f ? 0.0f : spring > 1.0f ? 1.0f : spring", and that returns NaN itself when both tests fail. Infinities are already fine, because they hit the 1.0f, -1.0f or 0.0f bound. Only NaN slips through, since every ordered comparison with it is false.

For the constant force I want an explicit std::isnan check before the clamps that sets level to 0.0f. That needs <cmath>. For spring and damper, zero is already the floor, so I can turn the test around. I ask "greater than 0.0f", clamp to 1.0f in that branch, and give 0.0f otherwise. NaN then falls into the zero branch without an extra call. It is easy to undo this by accident, so it gets a comment saying that NaN counts as none. Upstream, force_level also returns zero for a non-finite result and its tests cover NaN and infinite torque. The haptic layer should not count on its callers, though. A test should probably check that the recorder gets 0 when NaN goes into each of these calls.